The programs speak Russian, but Qt's own dialogs and buttons still come up in English. That covers the print dialog, the file-open dialog and message-box answers such as Cancel, Yes and No. The mixed languages look broken to users. These dialogs should be in Russian whatever the desktop locale is, whenever Qt's translations are installed on the machine.

At the moment TApplication::Initialize creates the guarded QApplication, unsets the environment variables it chose, and turns off quit-on-last-window. It never installs a translator. Qt therefore shows its stock strings in English, or in the desktop locale at best. Following the desktop locale is also wrong here, because the programs' own text is Russian no matter what the user's locale is. So I don't use QLocale::system(). I load the "qtbase" catalogue for QLocale::Russian from QLibraryInfo::path(TranslationsPath) and install it right after the application object exists, before any window can open. The QTranslator gets the app as its parent so its lifetime follows the app. If loading fails because the translations aren't installed, I delete the translator and Qt keeps its English strings rather than failing.

A test should pin down the visible results with the translations present. A QDialogButtonBox should read "Отмена" and "&Да". A QPrintDialog should be titled "Печать". A non-native QFileDialog should be titled "Открыть", since a native dialog wouldn't use Qt's strings. The includes for QTranslator, QLocale and QLibraryInfo need adding.